The text library can lower-case UTF-8 strings with full Unicode mappings, but it has no upper-case counterpart. Callers who need case-insensitive keys or display forms in capitals have to write their own, and they usually get non-ASCII characters wrong. The library should provide `to_upper` with the same full-mapping behaviour as `to_lower`. One character may become several, for example ß becomes SS and U+0390 becomes three code points. Unlisted characters and ASCII non-letters pass through unchanged.

Right now `to_lower` handles bytes below 0x80 by moving 'A'..'Z' down to lower case. For everything else it decodes a code point and binary-searches `tables::LOWER` for an entry whose `from` matches. When one is found it appends each non-zero slot of `to` as UTF-8. Upper-casing needs exactly this loop, with a different table and a different ASCII range. Copying the function would duplicate the decode, search and append logic, so I'd rather pull it into a helper in an anonymous namespace. The helper takes the table pointer, its size, the first ASCII letter of the range and a signed shift. An ASCII byte is shifted when it lies in the half-open range from `ascii_from` to `ascii_from + 26`. That keeps `to_lower` behaving as before, and `to_upper` becomes a single call.

This only works if both tables have one entry type. The lower-case struct has just two `to` slots, which cannot hold U+0390's three-character upper form. So the header needs a shared `CaseEntry` with three slots and an `UPPER` table with its size, and the generated table data has to follow. Existing LOWER entries then carry an extra zero slot, which the non-zero check already skips. The UPPER table must be sorted by `from`, or `lower_bound` fails silently. Tests should pin plain ASCII, ß to SS, U+0390 to three code points, a two-byte letter mixed with ASCII, and a CJK character plus a digit passing through untouched.